In the soil water column computation, each tracer's decay factor for one inner step is computed again with std::pow every time a cell's tracers move with the water of an inner step. That factor depends only on the tracer's decay and the cell's number of inner steps, so it is the same in every inner step of the cell. For cells with many inner steps and several tracers, this is wasted work in a hot loop. I want each tracer's per-inner-step decay computed once per cell and reused, with results unchanged.

Right now ComputeColumn calls MoveCellTracers once per inner step and passes 1.0 / nw as `share`. Inside, the loop over tracers sets settings.decay_factor to std::pow(tracer.decay, share) before calling ComputeSoluteTransport. So for every tracer in every inner step of every cell there is one pow call. The inputs are tracer.decay and nw, and neither changes between the inner steps of a cell. `share` serves only this decay and has no other use.

SoilWaterScratch already holds per-tracer vectors sized T + 1 that ComputeColumn assigns once per cell, namely tracerSurface, tracerInputWeight and tracerInputConc. I will add a tracerDecay vector alongside them. It gets assigned to 1.0 for all T + 1 entries, and in the existing per-tracer setup loop each entry t is filled with std::pow(tracer.decay, 1.0 / nw). MoveCellTracers then reads scratch.tracerDecay[t] and loses the `share` parameter, so the call site no longer passes 1.0 / nw. One alternative is to keep `share` and cache the result inside MoveCellTracers, but that function has no clear per-cell start. The setup loop that already runs once per cell is the natural place for it. Dropping the parameter also means a caller cannot pass a share that disagrees with the cached factor. I also need to update the comment on MoveCellTracers so it names the source of the decay.

Edge cases: index 0 is unused, like in the sibling vectors, and 1.0 there is harmless. nw has to hold its final value for the cell at the point where the setup loop runs. I need to check in ComputeColumn that nw is set before the tracer setup and is not changed later in the cell, for example by a sub-stepping adjustment. If it can change, the cached factor goes stale and the caching has to move. A decay of 1.0 still gives 1.0, and a decay of 0 gives 0, the same as before.

Because the same expression is computed in a different place, results should be bit-identical. A test should run a column with several tracers with different decays and nw greater than 1. It should compare the tracer masses, tracerInter and the surface outputs against the values before the change, and check that a tracer with no decay keeps its mass balance.